When `LagrangeBound::disagreement_split` picks the Ranked feature with the most disagreeing copies, it then walks that feature's slots a second time just to add up which way the copies lean. This split choice runs often during the search, so the extra pass is wasted work. The result should stay the same, with the direction worked out in the single scan that already counts copies.

Right now the selection loop covers every Ranked feature whose box count is at least 2. For each one it counts the slots in `feature_slots_` whose `copy_side` is nonzero and keeps the feature with the largest count. Later, after the missing-value early return, it loops over the winning feature's slots again, summing `copy_side` into `up` to decide which side most copies go to. Both loops read the same `copy_side` values, and `evaluate(box)` has already run, so the second pass only recomputes something the first loop had in hand. I will keep a running net sum next to the count inside the first loop and save it into `up` whenever a new best is taken.

Ties are unaffected, because the update still fires only when `count > best_count` strictly, so `up` always belongs to the feature that ends up as `best`. If no feature qualifies, `best` stays `kNone` and we return false as before, so the value of `up` is never read. This probably assumes `copy_side` returns only -1, 0 or 1, which the later comparison on `up` appears to expect as well. A test should confirm that the split feature and threshold match the old behaviour, including a case where copies lean downward and `up` is negative.